Edit controllers that drive the server over the 9-pin (Sony BVW) protocol wait for servo lock in the Status Sense reply before they cue or roll. A stopped or still channel never reports servo lock today, so the controllers hang. The server should report servo lock whenever it is ready to play.

Right now qmBVWStatusBlock sets the servo-lock bit (0x80 in byte 2) only for Play. Stop sets just the stop bit in the transport byte, and Still sets just the still bit. A controller that waits for lock on a stopped or cued deck therefore waits forever. A tape deck would lock only while it is running. A server can play at once, so a stopped or still channel is ready the moment it has a clip. I'll add a clipLoaded field to QMBVWStatus and set 0x80 for Stop and Still when it is true. Fast forward and rewind keep lock off, because winding drops it, and Play keeps it always.

The parser has to work out clipLoaded when it builds the reply. It should ask the application for the cued media and treat a non-empty media ID as loaded. The header comment should explain the rule. Tests should pin down that lock is set for Stop and Still with a clip, and clear without one. They should also check that cue complete combines with lock, and that rewind still carries the reverse bit but no lock.